The curl engine's command queue is guarded by a separate mutex that every access must remember to lock. Nothing ties the lock to the data, so a future edit could touch the queue unguarded. I want the queue reachable only while its lock is held, matching how the rest of the project now guards shared state, without changing how commands are posted or run.

Today `CurlEngine` keeps a `std::mutex mutex_` next to a `commands_` deque. `post` locks it, returns early if `stopping_`, appends the command, and then calls `curl_multi_wakeup` outside the lock. `run` swaps the deque out under the lock, runs the commands unlocked, and later locks again to check whether more arrived before calling `curl_multi_poll`. The pairing is only a convention. The project's `platform::Protected` wrapper, already used for the plugin list, the server URL, the notification centre and the merge state, makes the lock part of the data's type, so I'll make `commands_` one of those and delete `mutex_`. The member declaration in the header has to change to match.

In `post`, the write lambda checks `stopping_` and pushes, returning whether it queued. The wakeup then runs only on success, still after the lock is released, which matches the old early return. In `run`, the swap becomes a write that takes the queue with `std::exchange(waiting, {})`, which needs `<utility>`. The emptiness check becomes a read. A test should show that commands posted from other threads still run in order. It should also show that a post arriving during a loop pass skips the poll, and that nothing is queued or woken once stopping has begun.